When a job's #: directive line has bad settings, the job line after it is counted as a second failure, so one mistake shows up as two. And when a job is rejected, the environment from its directive carries over to the next job. Each mistake should be counted once, and a directive's environment should apply only to its own job.

Right now the job-handling path resets pending_ early, but it clears pending_env_ only after it has built the environment. Whenever parse_job fails or bad_settings is set, the function returns false before that point. So the directive's variables stay in pending_env_ and get applied to the next job that parses. I'll move the pending list into a local at the same spot where pending_ is reset. That way every exit leaves pending_env_ empty, and the env_set loop works on the local.

For bad_settings, I still want parse_job to run, so a broken job line under a bad directive is reported in its own right. But if only the settings were bad, I return true, because the #: line has already been counted. I need to check in the caller what returning true means for the job. Tests should cover three cases. A bad directive followed by a valid job gives one error. A bad directive followed by a bad job gives two. A rejected job's directive env does not show up in the env of the job after it.